The fixed image that the whole-download fuzz target and the corpus writer both use is built by a helper kept in the STC-only fuzz header. That header is the wrong home for it now that an STM32 whole-download target and its corpus are coming. The image needs to live somewhere every download target can share, so all targets and their seeds use the same bytes.

Today this STC whole-download target includes StcFuzzChecks.h only to call stcFuzzImage. That helper builds 1 + 64 * steps bytes of a fixed pattern, and the corpus writer calls it with the same step count so the recorded acknowledges fit. The STM32 download target and corpus need that same image, and pulling an STC-specific header into them to get it would be odd. So I'm moving the helper, unchanged, into FuzzHost.h, which already holds what every download shares, including the final-state checks. I'm renaming it fuzzImage because it's no longer STC-only. Here the call becomes fuzzImage, and the StcFuzzChecks.h include goes away because nothing else in this file seems to use it. I'll check that before dropping it.

The corpus writer switches to the same name, and stcFuzzImage is removed from the STC header. No other target should still call it by the old name; a build will show if one does. The bytes stay identical, so the existing download seeds still fit the image chosen by the settings byte.